Values escaped with SQLEscape assume the server reads backslashes as escapes, but a session can run with NO_BACKSLASH_ESCAPES in its sql_mode, either because the server is set up that way or because an earlier statement set it. Escaped text then reaches the server with another meaning, so a value like "back\slash's" is stored or matched wrongly. Every statement, whether a read, a write, a write inside a transaction or a raw real_query, should run with backslash escapes in force. The rest of the session's sql_mode must stay as it was, and no message should be shown to the user.

Text is escaped before a statement knows which connection will run it. SQLEscape doubles quotes and backslashes whether or not a connection is open. cMySQL::query hands the bytes straight to mysql_real_query and trusts the session to read backslashes the way the escaping expects. If the session carries NO_BACKSLASH_ESCAPES, the doubled backslashes are taken literally. A stored name then no longer equals what was typed, and a lookup built from the same escaping finds nothing.

Making the escaping follow each session's mode won't work, because the escaped string exists before any connection is picked. Clearing sql_mode entirely would also be wrong, since it drops flags such as PIPES_AS_CONCAT that the session may depend on. So before each statement I check backslashEscapes(). If it reports false, I remove only the NO_BACKSLASH_ESCAPES entry from @@SESSION.sql_mode by wrapping the mode in commas, replacing that one entry and trimming the commas again. The reset is sent quietly, and the status the server returns with it is read again, probably from the status flags of that reply. If the reset fails, or succeeds while the flag is still set, query must treat it as a failed statement. When the client library gives errno 0, I report CR_UNKNOWN_ERROR with a plain description. real_query needs the same guard, and transactions must still commit after the reset.

Some edge cases need care. The very statement that sets NO_BACKSLASH_ESCAPES goes through query too. It gets the guard first and then sets the flag, so right afterwards the session really does read backslashes literally, which gives the test its starting state. A session that already has backslash escapes should cost no extra round trip. The test text mixes a backslash, a quote and a trailing comment marker, so any misreading shows up as a different stored value.

The test loops over four paths: a read through query, a write through ExecSQL, a write inside beginTransaction and commitTransaction, and real_query. Each case first sets PIPES_AS_CONCAT,NO_BACKSLASH_ESCAPES and asserts that backslashEscapes() is false. After the run it checks that backslashEscapes() is true again and that the row count of t is as expected. It also checks that every row matches the value written as a literal with the backslashes doubled, and that @@SESSION.sql_mode is exactly PIPES_AS_CONCAT. At the end, no message may have been shown to the user.